The duplicate search reads every video's fingerprint row once per hash chunk, four passes over all candidates, which is slow on large libraries. I want each frame's index built in one pass instead, still finding copies that match through any single one of the four chunks.

Today `similarSets` loops over the four chunks on the outside. For each chunk it walks every frame, building a `ChunkColumn` per frame by reading `candidates.row(video)[frame]` for every video, comparing it with the next frame's column, then dropping it. So each hash is read four times in four separate sweeps. I plan to turn this inside out. A single factory builds all four columns of a frame from one read of each hash, and the frame loop compares `here[chunk]` with `next[chunk]` for every chunk. The cache argument still holds, because only two frames' columns are alive at once, even though there are now four per frame. With no candidates there is nothing to build, so I return early when `count` is zero. That probably means the empty case.

The danger is quietly crossing chunks or dropping one, so a test has to pin each chunk on its own. For each kept chunk from 0 to 3, I flip bit 5 inside every other 16-bit chunk of every base frame, which leaves only that chunk identical. I then expect the copy to match at durations of 60 and 60. A mixup between chunk indices, or a chunk that never gets compared, would make one of these four rows fail.